Every incremental search currently writes its multi-character and single-character wildcard settings into one process-wide setting before it matches. As a result, one search's settings leak into every other search and into plain wildcard matches made afterwards. Tests must also reset that global state by hand. Each search should match using only its own wildcard properties. Other searches, and the default "%" and "_", should stay untouched.

Right now TEasyFind::Find starts by calling SetSearchWildcards with multiCharPattern_ and singleCharPattern_. TKeyMatcher then copies whatever SearchWildcards() returns when it is constructed. The wildcards are therefore a hidden static that every search overwrites. A second TEasyFind with the default "%" and "_" only works correctly if it happens to run its own Find first. A direct WildcardMatch call picks up whatever the last search left behind. The tests show the cost: the WildcardMatch fixture and this EasyFind test restore "%" and "_" by hand. I am passing the wildcards explicitly instead of saving and restoring the shared value around each search, because that is the dependency that actually exists. TWildcards gets a constructor that applies the cut to kMaxMultiWildcard characters. TKeyMatcher and WildcardMatch take a TWildcards that defaults to {}, so callers without settings keep "%" and "_". The SearchWildcards and SetSearchWildcards functions go away, so any other callers of them still need a look.

This test should show independence. After the first search has used "*" and "?", a second TEasyFind with wildcards allowed and default settings searches for "%bank". It has to land on record 2, which shows that its own "%" still works. The shared-wildcard assertions and the cleanup call at the end are no longer needed. The case-sensitive "b?nk*" check stays as it is.